When the clocks change for summer time during a call, the minutes a caller has used and has left jump by an hour, so they are charged or given an hour they never spent. In-call minutes should follow elapsed time, while times shown on screen stay wall-clock times.

The call's time figures are moving onto a clock that starts from one reading of the wall clock and then follows elapsed time, so a summer-time shift cannot move them. For that starting reading to line up with the steady clock, LocalTime probably needs to carry the sub-second part as well. Today SystemClock::Now calls std::time, which gives whole seconds only, and fills LocalTime from localtime_r with year, month, day, hour, minute and second. Anything started from that reading is off by up to a second against the steady clock.

I will read CLOCK_REALTIME through clock_gettime and pass &now.tv_sec to localtime_r, so the breakdown stays the same. I will add tv_nsec / 1000000 as the milliseconds, which is always 0 to 999. LocalTime gains that seventh field. FakeClock must fill it too, from steady_ms_ % 1000, and other places that build a LocalTime still need a look. The test should pin down that spring-forward and fall-back cases both leave MinutesInDoor, TimeUsed and TimeLeft at their elapsed values.